The conversion of a column width in twips to the widget's pixels is written out separately in the product search window, in the sale grid, and in FlexGrid's own column-width setter. All three should use one shared conversion, so that the grids cannot drift apart if the rule ever changes.

Today buscaNombres::ActualizoGrilla, dravel::AnchoGrilla and FlexGrid::setColWidthTwips each read logicalDpiX. Each falls back to 96 when that value is not positive, then computes twips * dpi / 1440 inline. The copies agree now, but nothing keeps them in step. FlexGrid::setColWidthTwips already does the job, but only for a FlexGrid on its own columns. Grilla in buscaNombres takes its width from the dialog itself, not from the grid. So a plain function in namespace qvn that takes any QWidget fits better than routing the callers through that member.

I will declare it in platform/flexgrid.h and define it beside FlexGrid. setColWidthTwips will call it, and both window files will include the header. I need to keep each caller's choice of widget: *this in buscaNombres, *Grilla in dravel. I also need to keep integer division, which truncates, so widths come out exactly as before. A test should check that 1440 twips at 96 dpi gives 96 pixels, and that a widget reporting a non-positive dpi falls back to 96.